In alloy problems, the generated solution talks about water as if the alloy were a solution. The portion that holds none of the metal is called "вода". The explanation says the alloy "се състои от мед и вода". The table's percent cell for that part reads "(водата)". This is nonsense to a student reading about metals. For alloys, that part should be the other metals: "други метали" in the running text and "другите метали" in the table. Solutions, milk and the rest should keep saying water as they do now.

Today, when a portion is Ingredient::Water, the solution wording always uses WaterNoun, whatever the context. WordsOf returns "вода" as both its text and its noun. MethodWordsOf ends its description with "… се състои от <substance> и вода." CellEntry appends a hardcoded " (водата)" to a percent cell of a water ingredient. For an alloy, the 0% part is the other metals, so all three places produce wrong Bulgarian. The context is already known through ContextWords: words.solution tells me whether we are in an alloy setting, and I can compare its bare form with AlloyNoun.bare.

I'd rather not add a separate ingredient kind for "other metals". That would ripple through the parsing, the grid and every switch over Ingredient. Mathematically it is the same 0% part. So I'll add one small helper, RestOf(words), that picks OtherMetals for an alloy and WaterNoun otherwise, and use it in all three spots. OtherMetals itself is a plural Noun with definite forms "другите метали", added next to WaterNoun. Being plural matters wherever agreement is derived from the noun, which is why WordsOf returns the noun and not just the string. The cell suffix takes definiteShort, which gives "(водата)" unchanged for solutions.

The "Вода:" heading label in MethodWordsOf stays as it is for now. That may want the same treatment later and needs a look. Tests should check that a copper alloy with a 0% part reads "… от мед и други метали." and that its cell shows "(другите метали)". They should also check that a salt-water problem still says "вода" and "(водата)".